When a printed range starts to the right of the grid's fixed columns and those columns are set to repeat, the repeated columns come out wrong. They are not sized to their texts the way they are when the range includes them. They also do not shrink with the rest when the printout is fitted to the page. A range that starts directly beside the fixed columns should not carry them on its first strip. They should appear only on the following strips. Repeated columns should look the same as the grid's own fixed columns and sit cleanly to the left of each strip's columns.

`MeasurePrintColumns` fills `st.MaxWidths` only for columns from `range.Left` to `range.Right`. With `NoAutoSize` it takes `grid.ColWidths(c) * L`. Otherwise it measures the fixed rows, when they repeat, and then the range's rows. `layoutStrip` builds `fixedWidth` from `widths` of columns 0 to `fixedCols - 1` when it repeats them. If those columns lie left of the range, nobody measured them. Their entries are probably zero or left over from an earlier layout, so the repeated column gets an arbitrary width and the strip's columns land on top of it. `fitToPage` has the same blind spot: it multiplies only the range's widths by `F`, so a repeated column would keep its full width while its font scales.

I want one notion of which fixed columns a strip may repeat. That means columns 0 to n-1, where n is `FixedCols` limited by `PrintRect.Left`, so columns the range already covers are not handled twice. n is also clamped to `[0, ColCount]` so a stray fixed count or an odd range cannot index past the grid. Zero comes back when `RepeatFixedCols` is off. Both `MeasurePrintColumns` and `fitToPage` should loop over these columns before the range's columns.

To keep the measuring consistent, I will turn the per-column body into a lambda that covers `PrintColIncluded`, the `NoAutoSize` shortcut and the text measurement. Both the repeated columns and the range columns will use it. That way a repeated column is measured over the same rows as the range: the fixed rows when they repeat, then the range's rows. The separate early-return `NoAutoSize` block goes away. `fitToPage` gets a small scale lambda used in both loops. The accessor needs a declaration in the engine's header.

In `layoutStrip`, the first strip currently skips the repeat only when `range.Left < fixedCols`. I am widening that to `<=`, so a range starting exactly at the first non-fixed column does not pick up the fixed columns on its first strip. Later strips still repeat them, because `first >= fixedCols` holds and `stripNumber` is no longer 0. `st.MaxWidths` needs to be sized for the whole column count, not just the range. That probably holds already, but it still needs a look.

The existing strip test needs its table adjusted. With one fixed column and a range of columns 1 to 2, the printed columns become 1 and 2, while ranges from column 0 and from column 2 are unchanged. The test name and comment should describe the new rule. A new test should check that a repeated fixed column prints as wide as its texts, matching the width it gets when the range holds it. It should also check that the strip's first column starts right of it.